The MP3 scanner reads its input through the file reader by copying every chunk into a local stack buffer and from there into a byte queue. That means two memcpy passes over the whole file, even though the reader already holds those bytes in its aligned buffer, its read-ahead blocks or its memory-held content. Scanning large libraries should work directly on the bytes the reader already has, with no extra copy, in every read mode that can support it.

Today the only way to get bytes out of FileReader is Read, which copies. ReadBuffered handles the copy and the refill in one loop: it resets bufferFill and bufferPos, applies the shortened first fill driven by FirstFillCounter, realigns for SyncUnbuffered, and calls ReadFile. ReadOverlapped walks readyBlocks inline, copies out of the block that holds the position, recycles stale blocks and counts repeated short ends in failures, using shortEndAt, to catch a file cut short underneath us. The scanner feeds a ByteQueue from a 32 KB chunk on the stack. So every byte is copied twice before any header parsing happens.

I want View to hand out a pointer into whatever already holds the position, and Skip to advance past bytes that were viewed. To keep Read and View from drifting apart, I am moving the refill into RefillBuffer. The block-selection loop becomes ReadyBlockHolding, and the wait for a pending read becomes WaitForOldestRead. Then Read and View share the same failure counting and the same truncation guard. A synchronous reader without its aligned buffer has nothing stable to point into, so CanView reports false there and View returns 0. Read, Seek and View must clear viewLeft so that a stale Skip cannot run past the bytes it was allowed to cover. Skip should clamp to viewLeft.

The scanner moves to a ScanWindow built on the reader. That window probably still needs a copying fallback for readers where CanView is false, which I need to check. Tests should pin down several things. A View at end of file returns 0. View and Read produce the same bytes across block and buffer boundaries. A file shortened while being read ends View without looping. After a Seek, Skip has no effect until the next View.